In a solved level's hints, each step is marked at the centre cell of the region it recolours. When later steps hit a region containing an earlier step's cell, markers stack on one cell and some hints can't be seen. Each step should get its own visible cell wherever the regions allow it.

Today the solver picks each hint's cell with centralCell, the region's cell nearest its centre, with ties broken by row-major order. Each step chooses alone. When a region grows over earlier steps, its centre often lands on a cell already used, and the markers overlap. Any cell of the recoloured region plays the same step, so the solution is free to move them. I'll expose spreadHintCells in the header. It replays the moves and ranks each step's region cells by centrality, then assigns distinct cells as a bipartite matching. The matching uses Kuhn's augmenting paths, trying a free cell first so each step keeps the most central cell it can. A plain greedy pass would fail when an earlier step takes the only cell a later step has.

For edge cases: a move outside the grid returns the moves unchanged. When Hall's condition fails, for example a one-cell region recoloured twice, some sharing is unavoidable. Tests should check that each step keeps its region and colour, and that cells come out distinct exactly when Hall's condition allows. The level generator should call this on its hints, and its usage text needs updating.